The tray display settings page misreads date and tooltip formats that use full day or month names. The theme's default tooltip is "%A, %e %B, %Y", yet the day-of-week and month boxes for the tooltip come up unticked. Only the short forms "%a" and "%b" are recognised. Saving any other change then rebuilds the strings and quietly turns "%A" into "%a" and "%B" into "%b". The boxes should show full names as ticked. A full name the user leaves ticked should keep its full form when they edit something else, so the theme's look is not lost.

Right now savedDisplayFormatToCheckBoxes sets DisplayDayOfWeekDate, DisplayMonthDate, DisplayDayOfWeekTip and DisplayMonthTip with a plain contains check on "%a" or "%b". That check is case sensitive, so "%A" and "%B" count for nothing. The DisplayDateTip box has the same gap, because its containsAny list has "%a" and "%b" but no uppercase forms. For the theme default "%A, %e %B, %Y" the tooltip date box still turns on through "%Y". The day-of-week and month tooltip boxes stay off, which is wrong.

The reading side is easy to fix. The full names are the same boxes as the short ones, so I add "%A" and "%B" next to "%a" and "%b" with the containsAny helper that is already there, and add them to the DisplayDateTip list too. The "case matters" test row has to change, since "%A %B" in a date must now tick boxes. That row keeps only truly unrelated uppercase codes such as "%D" and "%E". A new row should show that "%A %B" ticks the short names' boxes.

The writing side is harder. saveDisplayFormat rebuilds all three strings from the boxes through m_getDateFormat and m_getTipFormat. Those always emit the short codes, and they cannot do otherwise, because a box holds one bool with no room for long versus short. I could add extra boxes for full names, but that changes the UI and m_numberOfDisplayOptions. Instead I keep the builders as they are and add a post-pass, m_keepFullNames(built, previous). For each pair ("%a","%A") and ("%b","%B"), if the previous string held the full name, it replaces the short code in the new string with the full one. The previous string is m_currentFormat.dateFormat or clockMessageFormat as it is before I overwrite it, so I build date and tip into locals first, then assign. clockFormat holds no names, so it does not get this pass.

Edge cases follow from this rule. If the user unticks the day of week and saves, the new string has no "%a", and the next previous string has no "%A". When they tick it again it comes back short. That matches the wanted behaviour: only what was left ticked keeps the long name. Each string is handled on its own, so a full name in the tooltip does not lengthen the date line. Also, replace only touches the short code the builder produced, and "%a" and "%A" differ by case, so nothing else is caught.

Because the result now hangs on the static m_currentFormat, tests that build strings are no longer independent. The test fixture needs an init that resets TrayDisplay::currentFormat() to an empty DisplayFormat. Otherwise earlier cases would leak full names into buildsStrings. The header needs the new private static declaration. I include <utility> for std::pair, used in a structured-binding loop over an initializer list.

The test should pin down the theme default reading as boxes {8, 10, 11, 12, 13}. It should also pin down a three-step sequence. Starting from "%A %B" and "%A, %e %B, %Y", saving with the day-of-week and month boxes still ticked keeps "%A %B %y" and "%A, %d %B %Y". Unticking the date's day of week and the tooltip's month drops them. Ticking them again brings back "%a" and "%b", while the full names that stayed ticked stay long.